The scramble map edit dialog accepts values that cannot be stored. An address field takes up to ten digits, more than one router table word holds. A description can contain characters that a Latin-1 ".scr" file loses. The dialog should refuse anything that would not survive the router or a save and reload.

Today each address field uses a regular-expression validator that allows up to kMaxAddressDigits digits (ten). So a value such as 99999 gets through even though the router keeps each address in a single ScrambleTableWords word. The description validator only blocks the double quote. Characters outside Latin-1, and non-printable ones, still pass, and they come back changed after a save and reload. A longer digit count or a bigger regex would not be enough, because the real limit is a numeric bound, not a digit count. So I am deriving kMaxAddress on ScrambleEntry from numeric_limits of the word's value_type. I am also adding a shared ScrambleDescriptionHolds(QChar) that requires Latin-1, printable, and no quote.

The dialog then checks the whole text against these rules and refuses any keystroke that would break them. Empty still means no address, and 65535 itself must be accepted. The test should type 65536 and find 6553 stored, check Ā and € against ÿ, and confirm a save-and-open round trip gives back the same entry.